When karaoke-ctl runs under a file-size limit (ulimit -f) and a backup's mode file, a download's recording or what show prints grows past it, the system kills the program with SIGXFSZ. The half-written temporary file is left beside its name, and the user gets no error message. The same limit can end the editor during --record and lose its unsent changes. Hitting the limit should be treated like a full disk. The write fails, no new or temporary file is left, earlier files stay untouched, and the command exits with code 2. Its message gives the system's reason, such as "File too large".

Today StagedFile makes a temporary file with MakeTemporary, closes the descriptor and reopens the name through a std::ofstream. Commit flushes and closes that stream, then renames. When SIGXFSZ is at its default, the process dies mid-write and never reaches Discard, so the temporary file stays. The existing test hid this by having the child ignore SIGXFSZ itself. Even when the signal is ignored, an ofstream only sets badbit or failbit and does not keep errno. By the time Commit runs, errno from the failing write is probably gone, so the message cannot say "File too large".

My plan has two parts. First, main in karaoke-ctl and in the editor ignores SIGXFSZ, so a write past the limit returns EFBIG like ENOSPC. Second, StagedFile writes through its own descriptor using a small streambuf, FdWriteBuffer. It drains through WriteAll and stores the errno of the first failed write, and every later write fails. WriteAll must then report the real reason. A zero-byte write becomes EIO instead of leaving errno stale. Keeping the descriptor also lets Commit call fsync before the rename, and fsync has its own errno. A terminal, pipe or device is opened directly with O_NOCTTY and is not synced. stream() now returns std::ostream&, so any caller that named std::ofstream needs a look. The class now holds a descriptor and a buffer the stream points to, so copying must be deleted. Open must call Discard first, so that a second Open does not leak the old descriptor or temporary file.

The test should set RLIMIT_FSIZE to 4096 in the child and leave SIGXFSZ alone, as a shell would. Before the run, the folder should already hold an earlier mode file and an earlier recording. The test then checks that backup exits 2 and prints "cannot write" with the path and ": File too large (no file left behind)". It also checks that stdout is empty and the folder still holds exactly the two earlier names. The same checks should cover --record and show's output sent to a file.